The rasterizer's edge stepping, which writes X, the texture pair and the map pair into the left and right edge tables row by row, is being reworked into a new vector form. Nothing today checks every row of those tables for long edges. The existing tests look at a few hand-picked vertices, so a wrong row, a missing tail row or a write past the edge's end could go unnoticed. I want a test that covers edges of every height. It should include edges starting above the frame, running past its bottom, and lying wholly outside it, for both the plain and the Fast fillers.

Right now StepEdge and StepEdgeFast fill each attribute's table through StepRows. That function steps four rows together in a 16-byte vector only when the edge spans at least four rows, then finishes one row at a time. StepEdge first pre-steps an edge that starts above row 0 in whole units by subtracting (start.Y × step) >> 8, then sets start.Y to 0. The slow step is the attribute difference times 256 divided by the height. StepEdgeFast takes its steps from DivTable and assumes the edge lies inside rows 1..478. I am replacing StepRows with a simpler StoreEdgeRows that always builds the four-row vector and leaves the remaining rows to a scalar loop. In StepEdge I am also copying first and last into locals, because the table writes could probably otherwise alias start.Y and end.Y.

That rewrite is the reason I want the table contents pinned down row by row. The rows worth checking are the vector-to-scalar handoff, heights below four, the clamping at the top, and the row count at the bottom of the frame. Checking only a few vertices would not catch a row written once too many or never written at all.

The test works with random edges from a fixed seed and alternates between the slow and Fast fillers. Fast edges stay inside rows 1..478. Slow edges may start as high as row −150, and every third one may reach far past row 479. Some slow edges also end at or above row 0, or start at or below row 479, so they store nothing. I place V1 at x 639 midway down, and move the long edge left when needed, so the long edge always lands in the left tables. Before each fill I set all five left tables to INT32_MIN, which shows up any row that is written by mistake.

Next I recompute the expected values. The step is the DivTable entry for the Fast filler, and the truncated 64-bit quotient for the slow one. For tops below zero, the start is pre-stepped the same way StepEdge does it. Each stored row is then start << 8 plus (y − first) steps, with wrap-around in uint32. The stored rows run from max(top, 0) up to, but not including, min(bottom, 479). Every other row must still hold INT32_MIN.

Attribute values in −300..599 keep each difference within ±899, so the DivTable index stays in range. A GuardedFrame checks that nothing outside the frame is touched. The ASSERT message names the edge, the attribute and the row, so a failure points at the exact case.